When another user has left a file under the temporary ".part" name of a frame in a shared cache directory, writing that frame fails, with "another user's file" as the reason. One stray file is enough to block that frame indefinitely for everyone else. The frame should still be written: the other user's file stays untouched, and this process writes beside it. Opening a directory should remove only unfinished files that belong to this user, including any left under those alternative names, and leave other users' files where they are.

Right now createUnfinished takes the fixed `part` name and opens writeFile_ on a fresh file there. It first removes a leftover of this user by name, which unlinks a link but keeps its target. For a directory or anything owned by another user it returns false with a reason in `what`. So a foreign file at the ".part" name makes the frame fail. The probe path already has a way out: it makes its file "under a name of this process's own". I want the unfinished file to use that same fallback.

I'll change createUnfinished to take the frame `path` and return the chosen name through `part`. It returns 0 or an errno, so the separate `what` string goes away. A leftover of this user is still removed first. A folder still fails the frame with a reason. A file of another user stays, and the write moves to a per-process name beside it. The test names that file as the frame path plus "." + pid + "-2.part". The rename onto the final name works the same either way. Because a killed writer can now leave its file under either name, removeUnfinished has to clear both kinds, but only when the file belongs to this user. Otherwise opening a directory would delete someone else's files. The header comments need to say all of this.

The tests should check four things. The unfinished row for another user's file now succeeds. Opening a directory keeps their planted file. After a killed write, a leftover at the plain name and a leftover at the pid name are both cleared. The frame still reads back afterwards.